Putting a table row into edit mode reads every blob and memo field of that row at once, even when the edit changes only another field or just replaces the blob. With large blobs, such as images, this wastes time and memory. Edits should read these values only when they are needed, while still storing exactly the right values.

Today edit() fills buffer_ with every field of the current row. For a detached row it also calls loadLazy for each lazy field that is still null in detachedRow_. Otherwise it takes cell(pos_, i), which probably reads any lazy value that has not been loaded yet. So a 70000-byte blob gets read just so the user can overwrite it. I'll keep a per-field flag, lazyPending_, that marks a lazy field as not read yet. I set it in edit() when a detached field is null, or when lazyLoaded_ says the cell was never fetched. All reads from the buffer then go through editedValue(), which calls loadLazy(editRowid_, index) on first access.

setCurrentValue clears the flag, so a replaced value is never read. append and post clear the flags. currentRef's detached path must also load a null lazy field, because an edit can leave it unread. What I still need to check is that post never writes a field that is still pending, since it would store an empty buffer slot. The test should cover an edit of another field, reads during an edit (including through valueAt), a pure replacement, and edits after a key change, and it should check each result both in the cursor and in a fresh table.